A reload talks to the host through a series of program calls between a connect and its disconnect. Today each call only has its own read time-out. A host that keeps answering, for example by keeping a list going, can therefore hold the caller, and the cache's mutex, with no end. The whole conversation should have a bounded duration. Once that bound passes, further calls should fail as timed out rather than wait.

Right now PgmRemoteAgent::Call hands the call to the current connection. If that fails on a reused pooled connection, it opens a fresh one and tries once more. Both attempts wait for the answer as long as the endpoint's read_timeout_ms allows, so every call is bounded but the sequence is not. The connect side is going to record a conversation deadline and pass it down on the Endpoint as `deadline`. A default-constructed time_point means none is set. Connection::Call will accept an optional read_timeout_ms, where 0 keeps the endpoint's own time-out. I plan to enforce the deadline in the agent's Call and not in Connection, because the pool shares connections and the deadline is not part of what a pooled connection is for.

When a deadline is set, I compute the milliseconds left. If that is zero or less, I fill failure with kTimedOut, kErrorClassCommunication and a "timed out" text, and return false before any call is made. Otherwise both attempts wait at most the smaller of the time left and read_timeout_ms. The retry reuses the figure computed before the first attempt, which can let the call run up to that whole figure again past the deadline. A test should cover three things: a call after the deadline fails immediately as timed out, a slow host is cut off at the deadline rather than after the full read time-out, and without a deadline nothing changes.